When the voucher window looks for the latest voucher and finds none other than the opening voucher, it should always start a blank new voucher. Today that fallback can silently do nothing if the window counts as being edited, leaving no usable voucher on screen.

Right now showLatest asks openHeader for the highest voucher whose finm_no differs from quelt::kOpeningVoucherNumber. When openHeader returns false, showLatest falls back to addRecord. But addRecord is the user-facing add action, and it returns early whenever isEdited() is true. That guard makes sense for a user pressing add, because it stops an unfinished edit from being thrown away. In showLatest, though, the empty header opened by the failed lookup may still count as edited. Then no new voucher is started and the window is left with nothing to work on.

I will move the body of addRecord, from remembering m_numberBeforeNew onward, into a private startNewVoucher and declare it in the header. addRecord keeps its guard and calls startNewVoucher only when !isEdited(). showLatest calls startNewVoucher directly. I prefer this to weakening the guard in addRecord, because the user's add action must still refuse to discard edits. A test should pin down that a window with only the opening voucher comes up on a new voucher, and that addRecord still does nothing during an edit.